The SIP send functions SipMan_SendError, SipMan_SendRing, SipMan_SendAck, SipMan_SendBye and SipMan_SendCancel each carry their own copy of the same code. One copy rejects a negative channel with an error log. The other logs the channel at flow level, clears the data type and sends a bodiless message. The copies have started to differ only in their names, so keeping them in step is tedious and easy to get wrong. Please remove the duplication. Every log message, the logged line number, each return value and the side effects of every sender must stay exactly as they are now.

Right now four senders open with the same guard: if iSipChn is below 0 they log at LOG_LVL_ERROR under E_LOG_FILE_FLOW and return -1. Those are SendError, SendAck, SendBye and SendCancel. The messages all have the form "<tag>-- <arg> < 0", but the parts vary. The tag is "[SIPMAN_SendError]", "[SIPMAN_SendAck]", "[SendBye]" or "[SIPMAN_SendCancel]". The argument word is "iSipChn" everywhere except SendAck, which says "SipChn". Four senders also share a bodiless send: a LOG_LVL_FLOW line "<tag>-- SipChn[%d]", then LIBSIP_SetDataType(chn, 0), then LIBSIP_Send(code, chn). Those are Ring, Ack, Bye and Cancel, with C_RING, C_ACK, C_BYE and C_CANCEL. The only real variation is the tag, the argument word and the code, so the repetition is purely mechanical.

I want two small helpers next to the other Static_ functions, not one combined helper, because the two patterns do not always appear together. SendError needs the guard but sends its own way, through LIBSIP_SetDisReason and C_FAILURE, so a merged helper could not cover it. SendRing does the bodiless send with no guard at all. A combined helper would either force a check onto Ring or need a flag to turn it off. This refactor should not change which senders check the channel. Whether Ring should check is a separate question that needs its own look.

The guard helper returns true when it refuses, so each caller keeps its own "return -1". It takes the caller's name and argument word as strings and builds the message from "%s-- %s < 0". That gives the same text as each current literal, including SendAck's "SipChn". The send helper returns whatever LIBSIP_Send returns. SendAck and SendRing pass that value straight back as they do today. Bye and Cancel ignore it as they do today, and Cancel still returns 0.

The line number matters. MULTI_LOG is handed the caller's `line` argument, not the position of the statement in this file. As long as the helpers forward `line` untouched, the logs still point at the original caller. I should check that MULTI_LOG really treats that argument as a plain value and does not also capture something like __LINE__ or __FUNCTION__ internally. If it does, the function name in the logs would turn into the helper's. It is also worth checking that no other file already defines a function with either helper's name, since the new ones are not declared static.

SendBye has ordering to keep. The guard must run first. The send happens next. Only after that does User_S2POnBye200OK run, followed by the Static_Free and Static_CountDown path. A negative channel must still return before any of that happens. SendError keeps its own flow log with Reason[%d], since its message differs from the bare form.

A test should pass a negative channel to SendError, SendAck, SendBye and SendCancel and check three things: the result is -1, the error log text matches the current strings byte for byte, and no LIBSIP call is made. For valid channels it should check, for each of Ring, Ack, Bye and Cancel, that the flow text is correct, that SetDataType(chn, 0) is called before Send with the right code, and that the caller's line is the one logged. It should confirm that Ack and Ring propagate Send's return value and that Cancel returns 0. For Bye it should confirm that the bye-200 handling still follows the send.